Today an interrupt during `ntbctl check` ends the process at once. When several stations are being checked, the ones in flight are then neither reported nor logged. A closed terminal or ssh session (SIGHUP) is not handled as an interrupt at all. Progress output also ignores the terminal's width and never learns of a resize.

The wanted behaviour: Ctrl-C, SIGTERM or a hangup during check stops every station cleanly at its next exchange, and each station still gets reported. Progress output should fit the terminal as it is now.

The process header declares standard-output failure tracking, `StderrTakesRedraws`, and `EepromWriteGuard`. That guard holds SIGINT and SIGTERM only while the EEPROM is written; outside it the handler runs in Immediate mode and exits. Check stores nothing, so it does not need the guard's two-stage warning and reset-cut logic. It only needs the first interrupt noted, not fatal. I will declare a separate `StopGuard` (non-copyable, like the other guard) whose constructor resets the interrupt count and switches the handler into a new Stopping mode. Its destructor goes back to Immediate. Both the POSIX and Win32 files implement it, and in Stopping mode only the first interrupt writes a message. Check polls `EepromWriteGuard::Interrupted` through the trace's stop request, so every station winds down and still reports.

I will add SIGHUP to the handled signals, and update the header comment and the exit-code comment to match. For redraws I will declare `StderrColumns`, which returns 80 when the width is unknown, and `TakeTerminalResized`, which reports a SIGWINCH since the last call. On Windows it always returns false, because the console width is read again on each redraw. Tests should check that one interrupt under `StopGuard` neither exits nor loses station results. They should also check that the count starts at zero each time the guard is built.